Scanning spends too much time on bookkeeping it repeats for every object: recording the nested object names and copying each object's path. On large scans this per-object overhead adds up. Cut it without changing the names and paths the scan reports.

Today PushName records the current vector size as the new name's start and then inserts the name and its terminator at the end of objectNames_. PopName shrinks the vector back to the last start. The capacity stays from object to object, so a push rarely allocates. Still, each push goes through the vector's range insert and size bookkeeping, and each pop resizes. I want objectNames_ to only ever grow. I will keep the logical end in a separate member, objectNamesEnd_. A push then resizes only when the remaining bytes cannot hold length plus the terminator, memcpys the name, and moves the end. A pop just moves the end back to the last start. Because the end never passes the size, the subtraction in the fit check cannot wrap. Separately, CopyPathBuffer with a known length runs for every scanned object's path, so I will make it inline in the header, which needs cstring, and drop its out-of-line definition.

The risk is any reader that treats objectNames_.size() as the end of the names. Stale bytes now sit past objectNamesEnd_, so those readers need a look and should switch to the new member. A test should push nested names, pop, then push a longer name than the one popped. It should check that every name comes back intact and zero-terminated, and that nothing beyond the logical end appears in the results.